The only check that a table raising during version delivery doesn't stop the version from reaching the other tables, or from updating the set's status, runs against an OrderedSwTableSet driven by hand. It never goes through the real hardware side and agent path. So the behaviour that matters in production, a version coming from the hardware, is not pinned at all. This case should be covered in the end-to-end framework test, which exercises the real path, in place of the isolated unit test.

Right now there is a standalone test, ATableThatRaisesDoesNotKeepTheVersionFromTheOthers. It builds an OrderedSwTableSet with two RecordingTables, sets `throws` on the first one, and calls `tableStatusVersion(11)` directly. It then checks three things: the second table was told 11, `pendingHwWrites()` is false, and the raising table can still be removed with `swTableDel(0)`. Separately, the FrameworkTest TheHardwareSidesVersionsReachEveryTableOfTheSet drives versions from the hardware child through the event loop. It checks that `unit1->told` grows and that `pendingHwWrites()` goes from true to settled. It never makes a table raise. So the failure case is only proven on a path that bypasses the loop, and the agent-side dispatch could still let an exception escape there.

I'll fold the raising case into the framework test instead of keeping both. Just before the second `hardware.tellChild()`, I set `unit0->throws = true`. The remaining assertions then carry the meaning. The hardware still reads back 2. `runUntil` waits for `unit1->told.size() == 2`, so unit1 has to get the second version even though unit0 raised first. The later status check has to show the set's status updated anyway. I'm renaming the test to say "even past one that raises" and adding a short comment stating the intent.

The removal check from the old unit test (`swTableDel` returning the raiser, then `swTableHas` false) is lost. That's probably acceptable, since it tests set bookkeeping rather than version delivery, though it's worth confirming that nothing else relies on it. One thing needs care: unit0 must be ordered before unit1, so the raise really happens ahead of the table that still has to be told. Otherwise the test would pass trivially.